The editor tests still build plan objects as rows of untyped cells, using kind codes, column constants and integer placeholders for fill, lock and orientation. They read results back through `cell(row, column).toDouble()`. Now that the document keeps typed plan objects, the tests should build objects and check them in the same terms: kind, place, size, fill, lock, orientation. That keeps them readable and in step with the model.

The fixture's `add` helper now packs eight `document::Cell`s. These are a kind integer, two reals for x and y, integers for h and w, a fill cell, an integer lock and an "extra" cell that defaults to integer 0. The `cell(r, c)` accessor turns any column into a double. Both lean on the old row-of-cells layout. The table now probably holds `document::PlanObject` values, with an `ObjectKind`, a `Fill` that is a colour or a file, a locked flag and an orientation. So I'll have `add` take a `document::Fill` that defaults to `Fill::colour(2)`, a `bool locked` and an `int orientation`. It will build the object through a shared testkit helper, `testkit::planObject`, instead of putting the fields together by hand in every test file. The other test files are being moved to the same helper.

The accessor becomes `object(r)`, which returns the row as a `const PlanObject&`. Assertions can then read `.kind` or `.orientation` directly, with no column numbers and no double conversion. Callers keep giving h and w as ints in cm and x, y as picture pixels, and I convert h and w to float for the helper. Any test that used `cell(...)` or passed `Cell` fills needs a look so it can move to the new names. The tests should pin down that objects added this way come back with the same kind, fill and orientation.